Converting Python lists and dicts to JSON values can go wrong when a value's str() or some other Python callback changes the container partway through. Today the converter reads items through borrowed pointers and a size taken once at the start. A callback that shrinks a list or replaces a dict entry can leave those pointers stale, or cause a key to be read twice. The conversion should never touch freed objects or produce a map with repeated keys. If a list or dict changes while it is being converted, it should fail with a clear "changed size during conversion" error.

Right now convert_sequence takes PySequence_Fast_ITEMS and the size once, then walks the raw item array. convert_dict iterates with PyDict_Next and hands borrowed key and item pointers straight to to_utf8 and convert. Both assume nothing runs Python code in the middle. That assumption fails because opaque values go through str_of, which calls PyObject_Str, and that can run arbitrary __str__ code. Such code can clear the list, which may free the array and its items. It can also delete a dict entry and drop the only reference to the key or value we are still converting.

For lists, I split off tuples. They are immutable, so PyTuple_GET_ITEM in a plain loop stays correct and cheap. For lists I read the size before each item and once more at the end, and throw "list changed size during conversion" on any mismatch. Each item is held in an nb::object for the whole time it is being converted. Taking a strong reference is the part that actually prevents use after free. The size checks turn a silent corruption into an error. I keep this a size check rather than tracking list identity or contents: a same-size replacement yields whatever the slot holds when we read it, which is acceptable.

Dicts need more care. I borrow both key and value before anything runs. I also convert the key to UTF-8 before converting the value, so a callback cannot swap the key out from under us; the comment notes that a replaced key may no longer be a str. After each value I compare PyDict_Size against the starting n, and at the end I require map.size() to equal n. One hole remains. A callback can delete a key and add it back, which keeps the size the same but can make PyDict_Next yield that key again later, and append_new assumes keys are unique. Checking every map for duplicates would cost a hash set on every conversion. So I add a thread_local counter, callbacks_run, bumped in str_of. The check runs only if the counter moved during this dict's conversion. Every callback path I am aware of goes through str_of, so that is where the counter lives. Any other place that calls into Python during conversion probably needs to bump it too, and that is worth checking. The counter is thread_local because conversions on different threads must not affect each other's count.

The same pattern is needed elsewhere. question_parts iterates a parts dict and calls to_json on each value, and the OrderedMap type caster runs a value caster per item. Both should hold strong references to key and value and check the size after each value. The caster reports failure by returning false rather than throwing.

Tests should cover several cases. An object whose __str__ clears its parent list should give a clean error, not a crash. An object whose __str__ pops a dict entry should raise "dict changed size during conversion". A __str__ that deletes a key and reinserts it should also be rejected, not produce duplicate keys. Ordinary tuples, lists and dicts must still convert with the same order and values.